The schedule screen and its programme pickers read every stored programme in full, with all its items, just to list names and item counts. This is wasteful, because the full content is only needed when a schedule is actually sent. The screen and the pickers should work from a lightweight summary of each programme. Names, counts, ordering and the "Programme sans nom" fallback must look exactly as they do today.

Today the picker header declares programmeDisplayName, showScheduleProgrammeSheet and ZoneChoice in terms of SavedPlaylist. ScheduleScreen loads everything through store.loadPlaylists() and keeps the full playlists in m_programmes. The rows only use name, localId and items.size(), so carrying whole playlists around is unnecessary. I want these APIs to take the summary type from ui/programmes instead. The screen then fills m_programmes through readProgrammeSummaries, and any full programme is fetched only when a send needs it. The alternative is to keep SavedPlaylist and just trim what is loaded. That would leave a half-filled model type that other code could misread. A separate summary makes the contract explicit.

The header's include switches to the summary header. The sheet rows use itemCount instead of items.size(). The display name delegates to ProgrammeCard::displayName, so the unnamed-programme fallback now lives in one place. I still need to check that ProgrammeCard::displayName yields the same fallback text. ScheduleScreen's declarations, hasProgramme and includedProgrammes change type as well. The send path probably still needs the full programmes, so it has to re-read them; that is worth a look. Tests should pin down the row subtitle count, the unnamed fallback text, and the character-code sort order.